Several source files each keep an identical private helper that stores a command in the panel's command text and then calls SendCommand. The copies have already started to drift: one takes a const std::string& while the others take std::string_view. Sending a literal or built command to the radio should be one call with one spelling everywhere, so the copies cannot diverge further in behaviour and new code does not grow yet another copy. Every command that is sent today must go out unchanged.

In this file an anonymous-namespace Send(panel, command) sets panel.state.commandText to the command and calls SendCommand(panel). It is used for the typed frequency, the CT00 tone-off, the DCS or CTCSS restore in SwitchDigitalFm, and the EX menu write. The same four-line helper sits in at least five other files: band selection, tone/repeater, channel recall, VFO/AGC and the key handler. One copy takes const std::string& instead of std::string_view. The duplication is the whole problem.

I want a SendCommand overload that takes the panel and the command text, sets commandText, and sends, rather than a shared Send in some utility header. That puts the behaviour next to the one-argument SendCommand it wraps, and the name already says what happens. The one-argument form has to stay, because the tone-squelch code still calls SendCommand(panel) after filling commandText itself. The overload has to take std::string_view so it accepts literals, the string_view table entries in kBandSelectCommands, and temporaries such as "CN00" + tone or the result of DcsCodeCommand. The temporaries live to the end of the full expression, so the view stays valid until commandText copies it. Each call site then changes only in name, and the order of sends and phrases stays exactly as it is.

Because all the local definitions go away in the same change, nothing else should resolve to an old Send. Anything I miss will fail to compile. A test should check that the two-argument form leaves commandText equal to the given command and sends it once. It should also check that SwitchDigitalFm still sends the code command before CT03 or CT01.